In full screen, the bottom control bar can end up behind the video window and never be seen. The existing test only saves a screenshot, so it would not notice. It should fail whenever the bar's progress groove is not actually on screen above the video.

The full-screen test moves the mouse over the play page, checks that the bottom bar reports itself visible, waits, and saves a grab of the window's frame as an artefact. That proves nothing about stacking. The video is drawn into a native window, and the bar can be "visible" to Qt while the video window covers it on screen. Judging the saved image by eye is not a test. I want the grab kept in a QImage so the same pixels are both saved and checked. I map the bar's origin into window coordinates with mapTo, and this assumes the grab's origin matches the window's top-left. Then I count pixels in the bar's rectangle whose colour lies within a summed channel distance under 30 of the groove's played colour (29,150,232).

Requiring more than 100 such pixels allows for antialiasing and small rendering differences. The video content is unlikely to match that blue. I report the count in the failure message for diagnosis. The probable fix is in the video host: it should put its surface window inside the page, so bars on the page stack above it. The check guards exactly that.